Our text-sync routines call setAccessibleName on every refresh, even when the name is unchanged. The accessibility layer can then be told of a name change that didn't happen. Names should be set only when the text really differs, and the same way across all views and widgets.

In LeftoverReviewView::syncTexts the sort menu and the leftover list get their accessible names set unconditionally each time texts sync. The same pattern appears in the uninstaller picker, the apps and Homebrew views, capsules, pill cards, language controls and the feedback button. Qt may notify the accessibility layer on each setAccessibleName call whether or not the value changed, which probably makes screen readers announce or re-query needlessly. We already handle text with truneSetTextIfChanged and tooltips with truneSetToolTip, so an equality-guarded helper beside them is the natural fix. That beats scattering if-checks at each call site, which some sites, like the search placeholder in the app picker, do only partly.

I'll add a helper that compares accessibleName() to the new name and only then sets it. Then I'll route every call site through it, adding the header include where a file lacks it. A test should check that a repeated sync with the same language leaves the name as it is, and that switching the language updates it.